Several parts of the project each carry their own small routine for turning bytes into hexadecimal text, and they do not all agree on letter case. One shared way of doing this is wanted, so that hex output stays consistent and the duplicated code can go.

In this file, FormatHexBytes writes each byte as two uppercase hex digits, high nibble first, taken from its own digit table. It reserves twice the input length and returns an empty string for empty input. The card image writer, the PKCS#11 serial and key labels, and the key container file names each repeat the same digit-table lookup. The container one uses lowercase digits. I am moving all of them onto a common HexText helper. Here I keep FormatHexBytes as a thin wrapper so that its callers and its uppercase output stay the same. I am not renaming it across the file.

HexText has to default to uppercase, because the container code asks for lowercase with an extra argument. The wrapper passes the vector straight through, so the helper must accept a span that a vector converts to. The include for common/hex_text.h goes at the top. ParseHexBytes stays as it is. A test should check that empty input gives an empty string, that 0x00, 0x0F, 0xA5 and 0xFF come out as uppercase, and that the output parses back through ParseHexBytes to the same bytes.